In the wheel tool, the firmware update path from the main window is incomplete. Entering the bootloader enables the UI, but the tool never asks for an image. There is also no working way to push a firmware file, follow its progress, or hear whether it succeeded or failed. An update should begin right away on arrival in the bootloader, and the Update Firmware button should offer the same prompt again. If the user switches to another device mid-update, its progress dialog should close and no late result message should appear.

Today the main window holds a raw QProgressDialog pointer, and resetProgressDialog closes it and deletes it later. When connectDevice finds a UsbDeviceOrvBootloader it only stores it and enables the UI. None of the bootloader's update signals (onFirmwareUpdateStarted, onFirmwareUpdateProgress, onUpdateCompleted, onUpdateFailed) reach the window, so nothing drives the dialog. I could add more dialog logic straight into ORV_wheel_tool, but the window already hands pages like PedalsPage, ProfileRow and GamesKeyRow to their own objects held by unique_ptr. So I'll move the whole flow the same way: choosing the file, the progress dialog, and the completion and failure messages. The window keeps thin slots that forward the bootloader signals, plus an on_pushButton_UpdateFirmware_clicked that asks for an image.

The edge cases are about timing. On arrival in the bootloader I prompt for an image at once. That prompt runs the event loop, so nothing may follow it in connectDevice. In disconnectDevice, after resetProgressDialog, I clear the device from the flow so that a late finish doesn't show a message. Tests should pin several things. Cancelling the prompt shows nothing. The button asks again. A full update ends with "Update completed successfully!" and the wheel base back at its new version. Switching devices mid-update removes the QProgressDialog, and exactly one message is shown overall.